The size estimate for quality-based outputs (-crf, -qscale, -b 0) comes out far too high on still content. On a slide show it is roughly 70 to 80 % over what the engine really writes. Fixed-rate outputs are never measured at all: the estimate trusts the nominal rate, yet an encoder cannot spend that rate on a still picture. A 10 s slide show at 1.7 Mbit/s comes out at about a sixth of it. The estimate should measure fixed-rate outputs too, and it should stay close on still sources without costing more encoding time.

Today WindowsFor spreads the samples evenly, each in the middle of its part and all the same length. On 600 s that is three 2 s samples at 99, 299 and 499. The bytes per sampled second are then extrapolated to the whole length. That works on a moving picture. On a still source, though, most of a short sample's bytes are what it costs to start: the first picture has to be coded in full, and the seconds after it cost almost nothing. Equal samples cannot separate that start cost from the cost per second, so the start cost gets multiplied across the whole duration. The same effect is why a fixed-rate output can only be judged by encoding it, so those outputs should be sampled as well.

I want the k-th sample to be k parts long: 1, 2 and 3 s on 600 s, or 0.5, 1 and 1.5 s on 60 s. Each sample stays centred in its part. The total sampled time is unchanged, so on 600 s it is still 6 s; longest_s now bounds the average length rather than each sample, and shortest_s means the samples together take at least places × shortest_s. With three different lengths I can fit bytes against length. The slope is the cost per second and the intercept is the start cost, which gets counted once. Sampling more places or making the samples longer would cost time and still would not separate the two. The fit can come out with a negative or noisy slope on sparse picture changes, so it needs a guard. A source too short for separate samples is still encoded whole in one run, and a zero-length source gets no samples. I plan to move the encoding of one window into a private helper, so that the loop over windows stays small.

The tests need the new window positions for 600 s and 60 s, and the new trimmed-range offsets. An engine test on a still clip that changes picture every 3 s should keep the estimate below the old 70 to 80 % overshoot.